Private heads-up banners, the ones that may name what the user keeps private while the screen is shared, already know they should be left out of screen sharing and recording. On Linux that knowledge stays inside the app, as a plain property of the panel. Nothing on the banner's window tells a capture program to skip it. The banner's native X11 window should carry a capture-exclusion mark whenever the banner asks to be excluded, and should not carry it otherwise. The mark has to be in place before the window is first mapped, so that a capture program could honour it from the start.

Today `BannerPanel` works out `excludedFromCapture_` from the banner's content and exposes it through `excludedFromCapture()`. The header comment says Linux has no way to honour that for another program's capture, so the value is kept only as a property. The existing test `WindowNeverTakesFocusAndAsksToBeLeftOutOfCaptureWhenPrivate` only checks that property. Nothing reaches the window system. The gap is that the flag never leaves the widget.

I'll use the X11 window-state helpers in `platform/x11/WindowStates.h`. The panel constructor calls `winId()` to force the native window into existence, then marks that window handle with `excludedFromCapture_`. I could set it in a show event, or leave it to `HeadsUpBanner` after it shows the panel. Either way risks the window being mapped, and perhaps captured, before the mark lands. Doing it in the constructor ties the mark to the one place the flag is decided. Each `show()` appears to produce a fresh panel, since the test reads `banner.panel()` again after the second show. So a later content change should not need to update the mark, though I should confirm that. I'll also reword the header comment: the mark is set now, but no Linux capture program honours it yet, and I don't want to overclaim.

The tests need two levels. In the existing table test I'll assert that `windowHandle()` is not null and that its `kExcludedFromCaptureProperty` Qt property matches `row.excluded`. That runs on any platform and pins that the mark is on the banner's own window. A separate in-session test, skipped unless the platform is `xcb`, should check the actual X11 state through `hasCaptureExclusion`. It should show a note banner, which must carry the mark, then a heads-up meeting banner, which must not. This checks both directions on real windows, not just the Qt property.